An older database created by an earlier version of the program lacks parts of the current schema, such as the delete guard that keeps water bodies from being removed while sections and objects still refer to them. Today the only options are a fresh create or an install into an empty database. Users need `fluvdb upgrade <datei | host:/pfad>` to bring an existing database up to the current schema without losing its data.

Right now `installSchema` runs every entry of `schemaStatements()` and refuses any database that already holds the tables. That is correct for a fresh install but leaves no path forward for a database that is already in use. The parts of the schema that can safely run a second time are the ones written as CREATE OR ALTER: triggers and procedures. Plain CREATE TABLE or CREATE INDEX would fail on an existing database. So I pick the upgrade set by taking the statements that start with "CREATE OR ALTER " (case-insensitive). I do not keep a separate list of migrations. This way the upgrade set follows the schema automatically whenever it changes.

`upgradeSchema` refuses a database where `isInstalled` is false and raises a German `DbError` that tells the user to install first. It returns the number of statements so the tool can report it. Both functions get declarations in the header, and the command-line tool needs a new upgrade subcommand. A test should cover several things: running the upgrade against an old copy that lacks the guard and confirming the guard then works, running it on a current database with no errors, and getting a refusal on an empty database.